The simulated FTDI panel library answers every call in a few microseconds, so the whole-road benchmark cannot show how the driver behaves against a slower library, such as a real one reached over USB. There is also no way to see how many queue queries and reads the driver spends per report. Both are wanted, so the driver can be judged against a polling floor at realistic call costs.

Today the shared Block that the simulated library and PanelSim both map holds the queue, the read time-out and the handle state. Nothing in it slows a call down, and nothing counts the calls that moved data. I want a per-call cost in microseconds stored in the block and set from the bench side between runs. I also want two counters: queue queries that found bytes, and reads that returned data. The cost lives in the block and not in each process, because the library runs inside the driver's process and only the mapping reaches it.

Mapping gets a SpendCallCost that reads callCostUs and spins on QPC. It spins rather than sleeps, because a sleep under Wine overshoots small costs. It runs without the lock, both because the value only changes between runs and so that a slow call does not stall the feeding side. A value of 0 has to return at once and keep the current speed. The counters sit next to the call cost in the block but are not cleared by ClearLog. A test should check that the counters are monotonic and count only data-bearing calls.